In a segment that sums two or more sources, a signal source can be given a ranged SNR whose draws fall on both sides of 100. Below 100 the source plays against the shared noise floor, and if it comes first it sets that floor. From 100 on it plays at its own level with no noise. Drawn per instance, such a source flips between these roles from one instance to the next, or lands 100 dB or more above the floor. Neither is a scene anyone asks for. Such sums should be refused with a clear message rather than played. Noise sources and single-source segments should not be affected.

Right now `resolve_segment` refuses a sum only when `floor_conflict` finds a second signal source with a level of its own. `wfm_resolve_per_instance` applies the same test before asking `floor_per_instance`. A ranged SNR on a signal source passes both checks, so the sum either gets rewritten or is left for per-instance drawing. Nothing checks that the range sits on one side of `WFM_SNR_NONE`. Each draw then decides afresh whether the source takes the floor, sets it, or plays at its own level. A reference that draws 120 dB, for example, pushes every other source 120 dB down.

I'll add a predicate, `snr_straddles`. It skips noise sources and sources without `WFM_RANGE_SNR` in their rangemask. Draws lie in [snr, snr_hi), or (snr_hi, snr] when the range is reversed. So the source straddles when `snr < WFM_SNR_NONE < snr_hi`, or when `snr >= WFM_SNR_NONE > snr_hi`. With these half-open bounds, 50 to 100 stays wholly below, and both 100 to 150 and 150 to 100 stay wholly at or above. 100 to 50 and 99 to 101 straddle.

`first_straddle` mirrors `floor_conflict` and returns n_sources when no source straddles. I'll fold it into the refusal in `resolve_segment`, which then returns -1. I'll also fold it into `wfm_resolve_per_instance`, so a straddling sum never counts as per instance. I'm putting the check here rather than clamping the range or deciding the role per draw, because the straddle is a specification error. It should surface once, at creation, with the offending source identified. For that I'll expose `wfm_resolve_snr_straddle`, with the same guard and return convention as `wfm_resolve_noise_conflict`. The composer's create path needs to call it and report "a ranged snr must draw either below 100 throughout or from 100 on". The header comment on `wfm_resolve_noise` should mention the new refusal.

Tests should pin down several things. A straddling range at either position in the sum is reported at its index. Per instance then gives 0, `wfm_resolve_noise` gives -1, and the segment is left with its two sources. Ranges wholly on one side are taken. A noise source with a straddling range is ignored. A one-source segment is never refused.